Two preview test classes each set up the same noisy test picture on their own: a temporary folder, a file path, and a 400 by 300 noise image saved in initTestCase. I want this setup written once in the shared test helpers, so the two copies cannot drift apart.

Today each test class holds a QTemporaryDir and a QString member. Its initTestCase checks that the folder is valid, builds the path to noise.png and saves Noise(400, 300) there. The comment "Larger than the view in both directions in every mode" is repeated in both copies. Everything the tests then do goes through the path, either through a Decoded wrapper or, in one place, a PreviewLoader.

I'll put a small struct in the shared header that owns the temporary folder and the path, with a Save() that returns whether the folder is valid and the save worked. A plain bool keeps QVERIFY inside initTestCase, so a failure is still reported against the test case. One thing matters here: the path's initialiser calls dir.filePath, so the folder member has to be declared before the path. The header needs QTemporaryDir included. The callers change to m_picture.path. Each class still gets its own folder, so nothing is shared between the two test classes. The existing tests are enough to confirm this, since they all still have to decode the picture.